Reducing a layer 3 × 3 (the `Downsample3x` path when no display is being drawn) still works block by block in scalar code, even though most blocks in a real icon are either wholly covered or empty. Redrawing a zoomed view also costs more than it needs to: the painter first whitens the whole shown area, then draws the covered icon blocks over it. Both paths should get faster, and their output must stay exactly the same, byte for byte, in colour, alpha and coverage. This matters for the soft and hard kernels alike, and for any sub-area of the icon.

Today `ReduceBlocks` handles each target block in a scalar loop. For every block it reads the three source rows, applies the coverage-weighted 1 2 1 kernel, and writes colour, alpha and coverage. The common blocks are the wholly covered ones and the empty ones, and they follow simple rules that map well onto wide vectors. The row loops for `Composite` already have a per-target Highway build that is picked on first call. I will widen that unit so it also holds the reduction, and rename its header from `CompositeRow.h` to `PixelRows.h`.

I do not want to move every rule into vectors. Blocks that are partly covered, covered twice, or covered but clear need care, and the scalar loop already gets them right. So the vector row routine takes the three source rows of colour, alpha and coverage, offset to `area.x0`, along with a per-block pending flag. It settles the blocks it can and marks the others as pending. The scalar loop then skips any block whose flag is clear. I allocate the flag vector once per call with `area.x1 - area.x0` entries, clamped at zero, all set to 1. The vector routine runs only when there is no display and the vector is not empty. When a display is being drawn, the flags stay at 1 and the pixel-by-pixel path runs as before, so that path remains the reference. The plain fallback used without wide vectors just sets every flag, so scalar builds behave as they do now. The offsets need care: sub-pixel index `3 * area.x0` becomes a byte offset three times that in the BGR plane.

`ShowZoomed` currently skips uncovered blocks. For each covered block it calls `FillRun` through a `ZoomedArea` lookup, then copies its first display row down a run of covered blocks at a time, one plane at a time. It relies on the caller having whitened the area beforehand. I will have it draw every block instead. An uncovered block gets white with alpha 0, and the whole top row gets coverage 1, which is probably what the caller's `FillRect(shown, 255, 0, 1)` produced there. The top row's colour, alpha and coverage are then copied down in whole-width `memcpy`s. Block edges come from a clamped `x * zoom - offsetX` column, so blocks cut at the display's edges become short or empty ranges and are not dropped. A row whose `ZoomedArea` is empty is skipped. The dot pass for zoom of 4 and above reads coverage and alpha from the same row index and is otherwise unchanged.

Because of this, `CViewPainter::ShowArea` must stop whitening the whole shown rect. It will intersect the area with the final image's bounds and find the icon's zoomed rect. It then fills only the four bands of `shown` around that rect, which is where the canvas ends and the grid's last line falls. If the icon part is empty, it fills all of `shown` as before. Any other callers of `ShowZoomed` still need a check, since they may rely on blocks being left untouched.

For the vector reduction, the 16-bit sums must not overflow. With 1 2 1 weights in both directions the total weight is 16, so each sum is at most 255 × 16, which fits.

The test has to pin the vector reduction to the pixel-by-pixel rules. It needs a row wide enough for several vector widths plus a tail (150 blocks), filled at random with all five kinds of block: covered, empty, covered but clear, partly covered, and covered twice. It should run with both soft and hard kernels, over the whole area and over an offset area such as x from 5, so unaligned starts are exercised. The no-display result is compared against the one drawn with a display, and blocks outside the area must stay empty.